The empty home screen, shown when there is no pet, is painted by hand in two places: on regaining focus and when the pet is cleared. Both should paint it the same way from one place. Also drop the build check that ties life-record steps to a fixed pet period.

Today the repaint behavior bound to GainedFocus and ClearIfNoPet each call window->ClearHome() and then window->Display() when there is no pet. The focus repaint also requires that the dispatcher is not in input mode. If the home screen ever needs more than a clear and a display, the two copies will drift apart. I will give the controller one private home-painting routine and call it from both places. Each caller's conditions stay as they are: the focus case still skips input mode, and ClearIfNoPet still sets the hint first.

The static_assert comparing liferecord::kPassesPerStep with PetAutoBehavior::kPeriod + 1 has to go because kPeriod is leaving PetAutoBehavior. Its period already comes from PeriodAt(pace), so a single fixed value probably no longer describes a life step. Whatever still uses kPassesPerStep needs a look. The check that minutes times kPassPause equals 60 stays, and I will trim its comment to match. Tests should pin down that the home screen is cleared and displayed both when focus returns with no pet and after the pet is cleared.